The initializer for the ranges array in this history-page benchmark breaks its line in an awkward place. The first line runs long and the last entry sits alone on the continuation. Rewrap it so the line lengths match the project's formatting style and the code reads evenly.

Right now the ranges array lists THistoryPage::LastHour, LastDay, LastWeek and LastMonth on the first line, and only Everything wraps to the second. That first line is longer than the surrounding code, which probably goes past the column limit the formatter enforces. I am moving LastMonth down so the two lines are closer in length and the continuation still lines up under the first entry. The entries and their order stay the same: five values matching the five names, so the loop over range from 0 to 4 still pairs each name with its range.

I am doing this by hand and not reformatting the whole file, so the change stays limited to this one statement. No behaviour changes, so no new test is needed. It is enough that the benchmark still compiles and prints the same five labels in the same order. Other files touched alongside this are probably similar formatting fixes and may be worth a quick look.